The check mode can only run while holding the run lock, and only SYSTEM and the Administrators may take that lock. Any other account cannot check the data sources at all, although reading is all a check needs. The check should still run for such an account. Its report should then open with a plain warning that no lock was held, so another run may have been changing the data sources at the same time. The check's result should also report the scheduled task, as the other modes do, so that one report describes the whole installation.

Today RunCheck takes the plan, the view registries and the system API, and its header comment says the run lock is held when it is called. Its body builds the result inside a try block. If that throws, the catch sets stoppedBy to the error text, the exit code to kExitInstallFailure and the failure to "the check could not be done", and the result is returned. Nothing in it knows whether a lock was taken, and it says nothing about the scheduled task. Since reading the registry is opened with read rights only, a caller without the lock could in principle still check. The caller has to be able to say so, and the report has to be honest about it.

I am adding a boolean `unlocked` parameter rather than having RunCheck try for the lock itself. The lock is taken before modes are dispatched, so the caller already knows whether it got it. The header comment becomes the contract: the lock is held, or `unlocked` is set and the first warning says so. For that reason I insert the warning at the front of result.warnings instead of appending it. The survey's own warnings may already be in the list, and this one has to come first. I also look up the scheduled task through the scheduled-task module and store it on the result.

Both steps go after the try/catch, not inside it. A check that failed still has to carry the unlocked warning and the task state. The exit code has already been set by then, so the warning should not change it. The lookup of the task sits outside the try, though. Whether it can throw, and what would happen if it did, still needs a look. While I am in the file I am also rewrapping a few long lines and realigning the member comments in Warnings. That is layout only.

Every caller of RunCheck has to pass the new argument, and the header declaration changes with it. Tests should cover three cases. With `unlocked` true, the first warning is exactly the new sentence and any survey warnings follow it. With `unlocked` true on a check that throws, the warning is still there alongside the failure and kExitInstallFailure. With `unlocked` false, no such warning appears. In each case the result's task should match what the system reports, and the exit code should match a locked run over the same registry.